Saving the lattice picture has its own file dialog, remembered folder, file-type suffix handling and failure message box, all inside the lattice tools. Any other save action would have to copy all of that. Saving should share one dialog and one error-reporting path, so every save behaves and reports failures the same way.

Today `LatticeTools::savePicture` does everything itself. It seeds `pictureFolder` from the Pictures location, or the home folder if that does not exist. It suggests `lattice-L<size>.png`, runs `QFileDialog::getSaveFileName`, adds the chosen filter's suffix through `picture_file::withSuffix`, remembers the folder, and shows `picture_file::save`'s error in a `QMessageBox`. The remembered folder is a member of this one object, so nothing else can share it. I'll move the asking and the writing into a shared save_dialog: `ask` takes the title, suggested name and filters, and `write` takes a callback that returns an error string. That drops `pictureFolder`, the `QString` include and the dialog-related includes here.

Because the message box and its wording move, `picture_file::save` should return only the bare reason: lowercase, no trailing period, no "Cannot write" prefix. `write` probably wraps it with the path, which I still need to check. `withSuffix` moves to save_dialog, so the test's call to it must follow. That test should still pin two things: a name without a suffix gets the filter's extension, and a failed save leaves no file in the folder.